Listing a long raw data file in the table view is slow. Each data line formats its date and every shown channel value from scratch and appends the pieces one by one to a UTF-16 string. The export path already avoids this work for repeated values. The table listing should produce the same text as today, up to its value limit, but much faster on big files. It also has to stay correct when a header or channel line changes a channel's format partway through the file.

Today `formatTableLine` handles a data line by calling `appendTableDate` with `reader_.lineDate(line)`, then appending " | ". For each group that is shown, it looks up the `ValueFormat`, scales the raw value and appends it with a space separator while `t.text` is under `kTableValueLimit`. All of this text is ASCII, yet every piece is built and grown inside the u16 string. The export code already keeps a per-channel cache of value texts indexed by raw value, because logger values change slowly. I am moving that cache into a shared header so the table can hold one whose separator is a space, plus a date-text helper. The data line is then written as bytes into a stack buffer of `kTableValueLimit + kMaxValueText`, resized once and widened in a single loop. The limit check stays "below `kTableValueLimit` before writing a value", so one value can overshoot by at most `kMaxValueText`, and the buffer is sized for exactly that.

The cache depends on formats, so I have to push them in. After a successful header read I set all `core::kChannelCount` formats. After a channel line I set the one format that changed, which needs `readChannelLine` to return the channel number and treat values above 0 as valid. That return value still needs checking. `setFormat` clears a channel's texts only when the format really differs. Tests should compare table lines against the old output across mid-file format changes, and check that truncation happens at the limit.